Hostile regular expressions handed to grep can make it build an enormous matcher, or backtrack exponentially on nested quantifiers. That is a problem for an embedded utility runner. Counted repetitions that blow up should be refused with grep's usual "Regular expression too big" error and exit status 2. Nested stars should match in polynomial time, even on long input lines.

The hostile-input tests already cover deep nesting and growing awk buffers, but nothing covers regex size or matching cost. A pattern like ((a{1000}){1000}){1000} expands multiplicatively when the bounded repetitions are unrolled. A pattern like (a*)*[bc] against a long run of a's is the classic case that makes a backtracking matcher take exponential time. I want the grep path to cap the expanded size of the compiled program and report "grep: Regular expression too big" with status 2, not try to allocate it. Matching should be automaton-based or memoized so that nested quantifiers stay bounded.

The test should pin down both outcomes. For the big pattern, it checks the exact stderr text and status 2. For the nested one, it uses -cE on 20000 a's and expects output "0\n" in under ten seconds of wall time. That bound is loose enough not to flake. The matcher and limit code still need a look to place the cap before expansion.